The main window class carries too much: the board core exposes its members directly, and the window itself offers status-line, grid-fit, sort and state-counter setters alongside its widget work. Code that drives the window, including the picture-rendering helpers and the window tests, reaches into these pieces ad hoc. The window should be split into separate, clearly bounded parts, such as messages and view options. Callers should keep doing what they do today through those parts, with the same rendered boards and test behaviour.

Today the rendering helpers work straight against the window. They take a BoardCore& from window.core() and touch table, rows, linkState and layout as plain members. They also call setStatusLine, setGridFitted and setShownSort on CBrevixDlg itself. The constructor builds the controls, binds them and runs OnInitDialog with the clock. The core is wired to the window through several interface references, four of which point back to *this. That is why the dialog holds so much.

I am moving status messages into a messages object and view settings into a viewOptions object. The core will keep its pieces behind a parts() accessor. I considered leaving the core's fields public and only moving the setters, but then every helper would still depend on the core's layout. Having the core expose refresh(), handOver() and layout() gives callers a stable surface. Direct part access stays for the few places that really need it, such as the table update and row placement in applyAgentMessage.

In this file, applyAgentMessage takes BoardParts& from core().parts(). renderFilledBoard calls core().refresh() where it used to call rows.refreshAgentRows(). It drives linkState through parts(), the status line through messages(), and grid-fit and sort through viewOptions(). renderReconnecting changes in the same way. The tests for state counters and the link indicator need the same edits. The rendered pictures should come out identical. The existing tests should pin the unchanged behaviour: the saved config lines, the fitted grid toggling the counters, the tooltip after handOver, and the dimming while stale.